Three test files each define their own fake process file system class called FakeProc, and the copies have drifted apart. One makes its root with mkdtemp and exposes it as path(). The other two build a root from the temp directory and the process id and expose it as Root(). Each copy has its own helpers for files, namespace links and cgroup files. I want one shared fake /proc test helper that all three suites use, with the same way of naming the root. New tests should not need a fourth copy, and a fix to the fake should reach every suite.

In the process stats test, FakeProc makes a unique directory with mkdtemp under /tmp and creates "42/fd" up front. It offers Write, which writes a file under the root, Remove, which deletes a subtree, and path(), which returns the root. The sockets tests each have their own FakeProc. One offers Start and Exit, which add or drop a pid with an "ns/net" symlink of the form "net:[inode]" and a cgroup file, plus Root(). The other offers Process, which takes an arbitrary link and cgroup text, and Hidden, which makes an unreadable "ns/net" file and a shared "net/tcp" tables file through hard links. It also offers Root() and Path(). That is three classes and two spellings for the same idea.

I'll move a single FakeProc into util/test_fake_proc.h under conntally::util, and each test will pull it in with a using declaration. I'd rather keep one class with the union of the helpers than a base class with per-suite subclasses. The helpers are small, and a flat class keeps every test free to mix them. The accessor should be Root(), because two of the three suites already spell it that way, so this file's calls to proc.path() become proc.Root(). The rest of this test keeps Write and Remove as they are.

For the root, I prefer the mkdtemp approach. A name built from the process id can collide when two fakes are alive at once in one test binary. A unique directory per instance avoids that, and the destructor still removes everything. This test relies on "42/fd" existing before it writes fd entries. So the shared class must either create parent directories in Write or have the test create them. I need to check which it does before dropping the old constructor. Hidden's hard-link logic and Process's arbitrary link text must carry over exactly, because the namespace tests depend on the unreadable-link case and on two pids sharing one tables file.

No assertions change. The stats test should still read every figure, and then lose exactly the figures whose files go missing or become unreadable. The namespace tests should still find one lowest process per namespace. The build files probably need the new header listed for all three test targets.